In the preferences dialog, a mistyped room link shows the reason in English. The rest of the dialog is Chinese, so the message reads "不是房间链接：" followed by an English sentence such as "a room link starts with mqtt:// or mqtts://". The core code returns these reasons as plain English strings, so the interface cannot translate them. The link errors, and the lead-time errors beside them, should appear in the user's language and be worded the same way as other core messages. Users outside English should be able to understand why their link was refused.

Today `checkRoomLink`, `roomError` and `apply` each declare a `std::string reason` and pass it to `share::parseRoomLink`. When a reason comes back, it is wrapped with `QString::fromStdString` into the translated "不是房间链接：%1" prefix. The reason itself is whatever English sentence the parser produced, so only the prefix gets translated. The lead-time checks in `checkLeadTimes` and `apply` pass `parsed.error` through `coreText`, which translates a raw core string.

The room-link parser now reports why a link fails as a `text::Message`: an id, plus literal arguments such as the byte limit or the offending character. The Qt side renders that through `messageText`, the same way `MessageBoxSink` and the alert centre now do. So in this dialog I change the three `reason` locals to `text::Message` and pass `messageText(reason)` into the existing `%1`. The lead-time errors switch from `coreText` to `messageText` as well. That probably means `parseLeadTimes` reports its error as a message too, and I still need to confirm that `LeadTimes::error` has become one. One option would be to keep strings and look each English sentence up in a table on the Qt side. That breaks as soon as the parser's wording changes, and it cannot carry arguments cleanly. A structured message avoids both problems.

Some edge cases matter here. An empty link is still accepted without calling the parser, so `reason` is never read. In `apply` the reason is ignored, because an invalid link has already been rejected by `roomError`. It only needs to be a `text::Message` to match the new signature. The prefix wording stays the same. A test should check that `parseRoomLink` gives the expected message id for each kind of failure, including the arguments for the too-long room name and the forbidden character. It should also check that `defaultText` of those messages reads sensibly, since test sinks use that form.